Purchase invoices and sales invoices are defined separately, although they have the same shape: their own code, number and date, a party, a handler, and lines that each name one line of an earlier document which no other invoice may name. Both definitions, and both checks that refuse a save when another invoice already holds a line, are written out by hand and have drifted apart. When several invoices hold the same receipt line, the purchase refusal may name any of them. I want one shared invoice shape, with each kind stating only how it differs, and both refusals naming the oldest holder.

Today the purchase invoice's `Def` builds everything itself. It sets the kind, the supplier and handler refs, the five head columns (InvCode, InvNo, InvDate, TotalFund, Note), and the BuydlId and dlNote line columns, then appends `ReceiptLineColumns` and the receipt joins. The refusal goes through the static `TbuInvBill2::InvoicedElsewhere`. That function selects `d.BuydlId, m.Code` from buinvfrmdl joined to buinvfrm for other masters, with no ordering, and loads the rows into a `QHash` with plain `insert`. So if two other invoices hold the same receipt line, the code kept is whichever row comes last, which is effectively arbitrary. It then returns the message for the first offending line only.

The sales invoice repeats all of this with the client as party and SaledlId as the source column. Its refusal is a lambda that orders by `m.Id`, keeps the first code seen per line, and builds a message that names every taken line. Apart from those points the two checks are the same code. That duplication is why they disagree.

Instead of patching the purchase query in place, I'll pull the shared shape into one place. A kind will describe itself with its `TDocKind`, its party ref, the name and member of the line column that points at the source line, the word its refusal uses for that line, and whether the refusal lists every line or stops at the first. One builder fills the kind, the refs (the party plus the fixed HandmanId/employee ref), the head columns and the two base line columns. It also wires `refuseSave` to a shared check that captures the kind. The kind then appends only what it reads through the source line. For purchases that is `ReceiptLineColumns<RInvdl>(true)` and `ReceiptLineJoins(true)`; the sales picker columns and joins stay in the sales file. The shared check uses the sales form of the query: it orders by `m.Id` and keeps the first code per line, so both kinds name the oldest holder. With sourceName 收货记录, the purchase message text comes out the same as before. The purchase kind keeps the first-line-only behaviour, and sales keeps naming every line.

The shared query builds its table names from `k.kind.lineTable()` and `k.kind.table` rather than from literals. I still need to check that these resolve to buinvfrmdl/buinvfrm and slinvfrmdl/slinvfrm for the two kinds; otherwise the check silently queries the wrong tables. A document with no lines still returns an empty refusal before any query. The `MastId<>:Id` guard stays, so re-saving an invoice that already holds its own lines is not refused. The comment about the kind's lock moves along with the check.

Other edits follow from this. The public static `InvoicedElsewhere` goes out of `TbuInvBill2`, and the header comment says the refusal names the first such line. I need to search for any other caller of `TbuInvBill2::InvoicedElsewhere` before removing it. This file no longer needs `<QHash>` and includes the new invoice header instead. The explicit instantiations of `TDocDef<RInv>` and `TDocStore<RInv>` stay.

Tests should pin these cases down. A purchase invoice whose receipt line is held by two older invoices should be refused with the lower-Id invoice's code and only the first offending line, in the same words as before. A sales invoice with two taken lines should get both sentences. Re-saving an unchanged existing invoice should pass, and an empty invoice should pass without error. A loaded purchase invoice should keep its total when saved again.